When the exact-ending setting (236) is on, the computer still answers in two places of the human-led bout with its ordinary level-3 heuristics. This happens when it decides whether to pass the row on to the next player. It also happens when the first mover decides whether to throw in another card or let the row be beaten. As a result, the solver's perfect play is bypassed at exactly the moments that decide the endgame. In exact mode, these decisions should come from the solver. Level 3's choice should still break ties among moves of equal value.

In HumanDefence, after the human passes the row on, the next computer player gets a TransferChoice. ComputerMayTransfer then decides whether it passes the row on again, using the A() + 3 hand limit. If it does not, the code falls into its normal answering path. Later in the function, the throw-in step checks the thrower, Hand(0), the limit and believeMode. With a low stock it picks EndgameThrowIn and lays that card, or otherwise goes to the beaten/return handling. None of this asks the solver. Meanwhile the other entry points (AnswerOne, AnswerAll, AnswerOpening, ComputerOneAttacks, the adds in TakeAndNext) are being routed through Exact/ExactMove/ExactDefence.

For the transfer point, when Exact(next) holds, I turn level 3's decision into a move and hand it to ExactDefence. If transfer is allowed, the move is a Transfer of the card at passOn. If not, I call AnswerAll(next), which already goes exact for that defender. This keeps one place that plays the defence move by move rather than duplicating the SetTurn/Next logic here.

For the throw-in, I first fold the existing condition into a throwIn flag and keep the endgame card choice as before. Then, if the first mover is exact, I build the level move: a ThrowIn of the thrown card when the thrower is the first mover and a throw-in is allowed, else Beaten. I ask ExactMove with gaveUp false. A ThrowIn result is mapped back with SlotOfCard. A negative slot or a non-ThrowIn answer clears throwIn; otherwise the thrower is set to the first mover and the thrown card to that slot. If ExactMove returns nothing, level 3's choice stands.

One case needs care: the solver may pick the first mover even when another player was the level-3 thrower. Tests should pin down several things. Exact mode should transfer only when the solver prefers it. It should stop throwing in when Beaten is worth at least as much. Non-exact play should remain unchanged.